The page media scanner only finds what the old Windows program's substring rules find. It misses much of what a current browser shows or links: png, webp, svg, mp4, webm and the like, srcset candidates, and CSS url(...) references. It also resolves relative addresses against the address it asked for, not against the address a redirect ended at. I want an opt-in full scan that reads pages the way a browser does and lists every such picture, sound and video. The classic behaviour stays the default. The command line exposes the full scan as `scan --all`.

Today PageScanner takes only its ScanHooks. It fetches text through fetchText, with the address passed through scan::fetchAddress, and applies one fixed set of rules, the Windows program's substring rules, quirks included. Nothing tells the scanner where a download actually landed after redirects, so the full scan has no base to resolve relative addresses against. The window's page view can also see media that its scripts inject, and nothing passes that list back to the scanner.

I'll add a ScanKind enum with Classic and Full values. The constructor takes it as a second argument defaulting to Classic, so every existing caller keeps its behaviour unchanged. I'll add a separate mode rather than extend the classic rules, because the classic quirks are deliberate compatibility and a browser-accurate reading would change existing results. Stages 2–3 and stage 4 get split into collectPages and walkPage so each can branch on m_kind in one place instead of across run(). I'm adding two optional hooks. The first, finalAddress, maps the fetched address to its effective URL; when it is missing or returns "", finalAddressOf falls back to the address itself. The second, renderedMedia, applies only in the window program, and the full scan lists its results first. A style sheet linked from many pages should be read once per run, so m_sheetMedia caches each sheet's media by address. It should probably be cleared at the start of each run so a reused scanner doesn't carry stale sheets.

Elsewhere, the CLI records each fetch's effectiveUrl in a per-start-page hash and passes the kind through runScan. The option table gains "all" for scan, and the benchmark compares readFullPage with the classic walk and checks that it grows linearly. Tests should pin down four things. Classic output must stay identical. A redirected start page must resolve relative links against the final address. A missing or empty finalAddress must fall back cleanly. A shared stylesheet must be fetched only once.